Grouped writes stay uncommitted for as long as a burst keeps going. A long burst of grouped writes can leave an unbounded number of writes off disk, and everything waiting for the pending writes to end is held back just as long. The group should commit on its own once it grows large, so that the unwritten tail stays bounded.

Right now `performGroupedTransaction`, on a kept block, only increments `pendingWriteCount_` and returns true. The group commits only when something that depends on the data forces it, such as a request, the end of a background task, a wipe or the database's end. A burst that never hits one of those keeps growing, and blocks queued through `runWhenPendingWritesEnd` wait the whole time. I'm adding a public cap, `kMaxGroupedWrites` at 1000. After incrementing the count, the method commits through `commitPendingWrites()` once the count reaches the cap, and it returns that commit's result. Reusing the existing commit path seems better than setting up a separate flush mechanism. It probably also resets the count and runs any waiting blocks. I still need to check what it does on failure and what the return value means to callers.

The test extends the existing grouped-writes case. After the earlier group commits, it adds writes up to one below the cap and expects writes to still be pending. One more add should reach the cap, leave nothing pending, and make 'z' the last committed entry. That pins the boundary exactly at the cap.